Answers from the print cloud server can currently grow without bound. An endless or huge reply is held in memory until the program runs out of it, and a server that sends one byte at a time keeps a request alive indefinitely. When the server does stop answering, the user sees Qt's wording for a cancelled request instead of the program's own message.

Lists and downloads should be cut off once they grow past a sensible size, and every request should end within a fixed time. Each case should report a clear message in the program's words, and the previously downloaded file should stay untouched.

Right now `finish()` connects `readyRead` to a lambda that appends `reply->readAll()` onto one `QByteArray`, with no check on size. `prepare()` leaves the only time limit to `request.setTransferTimeout(mTimeoutMs)`. That gives three problems. First, a server that streams forever, or announces something enormous, makes the body grow until allocation fails. In the companion tool that means a crash instead of an error. Second, Qt's transfer time-out resets on every byte, so a server trickling one byte every quarter second never trips it. Third, when it does fire, the `CloudError` carries Qt's text for an aborted request. That is why the existing hang test only checks that something is thrown.

I want `finish()` to take a byte limit and an optional sink device. It should read in fixed chunks of `kReadChunk`, and I set `setReadBufferSize` to that same size so Qt itself never buffers more than one chunk between our reads. The alternative the code suggests is to keep `readAll()` and compare sizes afterwards, or to trust the Content-Length header. Neither works: the first still holds everything before it looks, and the second is absent or false for exactly the servers I worry about. Each chunk is checked against `limit - received` before it is kept. So an answer of exactly the limit passes and one byte more is refused. The test pins this with 5000 bytes against limits of 4999 and 5000.

For time, I drop `setTransferTimeout` and run two single-shot `QTimer`s. The idle timer restarts on activity, while the deadline timer bounds the whole request whatever the pace. When either fires it calls `halt(Stop::TimedOut)`, which records the first reason and aborts the reply. Once the loop ends, the recorded reason is turned into the program's message instead of Qt's error string.

The drain lambda runs inside Qt's signal delivery, so nothing may escape it. A `std::bad_alloc` is caught, the body is dropped, and the reason becomes `OutOfMemory`. A short write to the sink records `sink->errorString()` as `WriteFailed`.

Downloads get their own limit, which defaults to `MaxWorksheetFileSize` since nothing larger could be opened anyway. List answers get a separate limit of a few megabytes. The header still needs the accessors and setters the tests use for both limits and the deadline, and the deadline default must exceed `CloudReadTimeoutMs`. `DownloadFile` should stream into a sink rather than a buffer. Probably that sink is a temporary file that has to be removed on every failure, because the test requires the folder to hold only the old `File.prx` with its old content.

In the test file, `runTool` gains an optional address-space cap through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, set at 1536 MB. It also reports a crash as -2 rather than a misleading exit code. The new test then checks several things. The default limits fall within their bounds, and the download limit is exact at the boundary. Endless and huge modes give the "too large" message for both list and download. Trickle mode with a 1000 ms deadline under a 2000 ms read time-out gives the time-out message. The previous file survives each failure. Finally, the capped companion running `cloud-list` against an endless server exits with 1 and prints the message. The old hang test is tightened to expect the exact time-out text.